When another screen (such as a list that picks an item) hands an item to the main entry screen for correction, it jumps there even if an entry is half-typed. It should refuse while an item is under way and tell the user to confirm or cancel with Esc first, so half-typed input isn't silently lost.

MainEntryKeys already knows when leaving the entry screen is acceptable. FunctionKeysAllowed answers whether F5 … F8 may open another screen: yes in the date fields, and yes in the category field unless an item is being corrected. It is private, so only the key handler inside the class can use it. The screen's OpenItem, meanwhile, moves to the picked month and opens the slot for correction without asking, so an entry the user is partway through is thrown away. The rule "no item is under way" is the same one a hand-off from another window needs. I will make FunctionKeysAllowed public and have the screen consult it through keys_. I prefer that over writing a second check on the screen, which could drift from the key rule.

Elsewhere, OpenItem takes the picked item and the asking window. When the check fails, it shows a message with the asker's title and returns a refusal. Before leaving the current month, it also reads the target month and reports an item that is gone. Tests should pin down three things: a half-typed entry makes the hand-off refuse and show the notice; a hand-off from a date field opens the item; and an item that no longer exists leaves the current month in place.